The new audit report of a period needs to tell, for each tester, how many archived records carry no valid date and time. Today the plant read from the archive says nothing about these records. They silently fall outside every period, so an auditor cannot see that part of a tester's history is unplaceable.

Today the archive reader loads testers, snapshots, attempts and accesses into an analysis::Plant. Anything else fails through m_error. Records whose local_time is NULL never enter a time window, so no period-based figure counts them. A report that claims to cover a tester's history should at least state how many such records exist. The count spans the whole archive because these records cannot be dated into any period. I keep it out of Plant, since the analysis works on dated data, and return it alongside the plant in PlantRead as a vector indexed like plant.testers. One COUNT query grouped by tester does the job. Its rows map through m_index, and rows for testers not in the plant are skipped. The vector is sized to the tester count and zero-filled first, so testers with no bad records read as 0 rather than missing. A query error goes through the same fail path as the other reads.

The report command and its HTML/PDF output, which consume this field, live elsewhere. The new PlantRead field needs a short comment. A test should seed NULL local_time records for some testers, plus one archive tester outside the request. It should then check the per-index counts, the zeros, and that an unmapped tester is ignored.